The ID3v2 reader in clsMP3Tag needs to be dependable across the tags people actually have. ReadID3v2Tag should handle versions 2.2, 2.3 and 2.4 and every text encoding (code page 932, UTF-16, UTF-8). A failed read must leave the object unchanged. Lyrics, comments and pictures must never come from offsets that belong to a different file after MP3FilePath changes. No read should ask for more than the file holds, whatever size the header claims. Extracting a picture must never overwrite the MP3 itself. This matters because tag readers meet malformed, old and very large files.

Today the class promises little. ReadID3v2Tag reads "the ID3v2 tag's text frames", returns false when there is none or it cannot be read, and never throws. ReadMultilineTxtFrame gives the USLT or first COMM text found by the last ReadID3v2Tag. ReadPictureFrame writes the first APIC picture found by that read to CreatePicturePath. The only private state is m_fs and the ProbeFile helper. So what "found by the last ReadID3v2Tag" means, which file it refers to, and what happens when MP3FilePath changes in between are all unclear. The implementation probably needs a look to confirm how it copes with 2.2 IDs, unsynchronisation or oversized size fields.

I want one structured result of a read that the other calls can trust. A loader reads the tag with a single open. One read covers the header and a tag up to 4 KB, and a larger tag takes one more. It never asks for more than the file's size. A walker produces the entries: ID, clamped size, header offset, data offset, unsynchronised and readable flags. I keep that table in an optional together with the path it came from, plus TagLength and FrameCount. ReadMultilineTxtFrame and ReadPictureFrame then go through FindFrame, which takes first or last and is keyed on the 2.3/2.4 ID via CanonicalFrameId so 2.2's TT2 or PIC match. If the table's path differs from MP3FilePath, they return empty or false instead of reading foreign offsets.

I could instead rescan the whole tag in each of those calls. That repeats the parsing and the size handling three times. I could also hold the whole tag buffer in the object, but a picture-heavy tag can be large. Keeping offsets and calling ReadFrameData to re-read one frame keeps memory small. That re-read must then check that the file still holds that frame at that position and return nullopt otherwise.

The edge cases need care. The walk stops at a non A–Z first ID byte, a zero size, or a body starting at or past the tag end. It clamps any oversized frame. Compressed or encrypted frames are marked unreadable and yield no data. Whole-tag unsynchronisation in 2.2/2.3 is undone in the buffer, and per-frame unsynchronisation goes through FrameData's scratch vector. Year falls back to the first four characters of TDRC when TYER is missing. Genre and track stay as stored, and the last of duplicate frames wins. A false return from ReadID3v2Tag must leave the properties, FrameName and m_table untouched, so I fill everything only after a successful load. ReadPictureFrame writes exactly the picture bytes after the MIME type and encoded description, bounded by the frame. It refuses when there are no bytes or when CreatePicturePath names the MP3 file.

Beyond this header, the table module needs its implementation. clsMP3Tag's source needs FillID3v2Fields, ReadTextFrame, FindFrame and ReadFrameData. Callers that relied on the old lyric and picture behaviour probably need a check. ReadMultilineTxtFrame and ReadPictureFrame now throw FileError on read failures, while ReadID3v2Tag still never throws.

Tests should cover several cases:
- 2.2, 2.3 and 2.4 tags with each text encoding.
- TDRC-only year.
- Duplicate frames, where the last wins.
- A header claiming more than the file holds, which must read no more than the file.
- An unsynchronised tag.
- A failed read leaving the prior state intact.
- A changed MP3FilePath giving empty lyrics and no picture.
- Picture bytes matching exactly.
- Refusing to write the picture over the MP3 itself.